The latency pill has one hard-coded look. Its dot is green below 40 ms, orange below 120 ms and red otherwise, and it says "offline" when there is no reading. The new Music screen needs the same pill with its own scale: different green and yellow shades, thresholds of 50 and 150 ms, and an em dash instead of "offline" when no latency is known. The existing shell pill must look and behave exactly as it does today.

Right now LatencyPill::lookFor takes only the optional latency. It picks a colour from three file-local constants, kGreen, kOrange and kRed. The cutoffs are fixed at 40 and 120, and the missing-latency text is fixed as "offline". The constructor seeds m_look from lookFor(std::nullopt), and setLatency recomputes it the same way. Nothing lets a caller vary thresholds, colours or the placeholder, so the music screen cannot get its own look without copying the widget.

I'll gather the varying parts into a Scale value. It holds two thresholds (fastBelowMs and slowFromMs), three colours (fast, medium and slow) and the offline text. I'll define two static instances. kShellScale keeps today's values exactly: 40, 120, the same three colours and "offline". kMusicScale uses 50, 150, 0x22C55E, 0xFACC15, the same red, and an em dash. I prefer this to a bool or enum flag because the data sits in one place, and a third screen later needs no branching in lookFor. The constructor takes the scale and copies it into m_scale rather than holding a reference, so temporaries are fine. m_scale must be declared before m_look in the header, because the initialiser list reads it. The header also needs the struct, the two statics and the new parameter, probably with a default of kShellScale so existing callers still compile. The music screen then passes kMusicScale.

The comparisons stay strict: below fastBelowMs is fast, below slowFromMs is medium, and anything else is slow. A missing reading uses the slow colour together with the scale's offline text. A test should pin the boundaries for each scale: 39, 40, 119 and 120 for the shell, and 49, 50, 149 and 150 for music. It should also check the nullopt case for each scale, giving the red dot with "offline" for the shell and with the em dash for music. It should confirm that the accessible description follows the text.